The code that fills a batch-run table entry from a model instance is copied by hand in several places, and the copies have drifted: the settings test fixture never sets objvalhardness, though the batch runner does. Every place should fill entries identically.

Right now the BatchWithSettings fixture zeroes each BatchRun with memset. It then copies probNn, probNl, probNlBytes and graphdensity, memcpy's nIdx (4 × (probNn − 1) bytes) and probLink (6 × probNl bytes), and leaves objvalhardness at zero. runBatch elsewhere repeats the same steps but does copy objvalhardness. So the test runs the engine on a slightly different problem than the real path does, and any future BatchRun field would have to be added in every copy by hand.

I'm putting the copy into one shared helper, modelBatchRun(in, &r), in its own header, and calling it from both places. I'm not patching the missing field in the fixture, because the copies would simply drift again. The per-run parts stay with each caller: the seeds in next (shared or fresh in the test, depending on sameStart), the settings, and the control entries. The helper must clear the whole record before filling it, so untouched fields stay zero, and it should keep the exact byte counts for nIdx and probLink. The fixture's expectations probably still need a look, since objvalhardness now reaches it.